Sending a press command, typing and sending a file each write to the serial port on their own, holding the raw port. Nothing stands between them and the line. When they run at the same time, for example keys typed during a paused command, their traffic needs one shared point of control. The sender's entry points are also named after mouse events rather than what they do, which makes tests and non-mouse callers read oddly.

Right now CommandSender, FileSender and KeyboardInput are each built with a SerialPort reference and write to it directly. CommandController forwards button presses as mouseDown and mouseUp. I want a single object that owns outgoing line traffic for one port. Each writer is then constructed with that object instead of the port, so interleaving between writers can be handled in one place. I could patch each writer to coordinate with the others. That spreads the same logic three ways, so I'll go with the shared object. I'm also renaming mouseDown and mouseUp to sendPressCommand and sendReleaseCommand, since the sender shouldn't know about mice. PaneRenderer now takes the TerminalOptions instead of a lambda.

In this test, the CommandSender and the later FileSender must share the same traffic object built over *port, not separate ones. That way the test still checks that the echoed bytes and the far-end bytes match, that no prompt is asked, and that the port's out buffer drains to zero after the file is sent. The other tests, benchmarks and fuzz drivers need the same construction change. I still need to check that the traffic object is created before its writers and outlives them.